Loading a table stream today means parsing the whole thing into memory first. Every record, and every string value, becomes its own allocated copy before a table can take any of it. For large streams this doubles the memory. It also spends time on copies that are thrown away as soon as the table has stored the values. I want a way to consume a stream record by record, with string values read in place, so that a table can be filled directly from the bytes. Callers that want the fully parsed form should keep getting exactly what they get now.

Right now `ReadTableStream(std::string_view)` returns a `Result<TableStream>`, and every `StreamRecord` holds a vector of `StreamValue`. In the reader, `ReadValue` builds a `StreamValue` per field. The string case goes through `StreamReader::String`, which calls `out.assign` and so copies the bytes into a fresh `std::string`. `ReadRecord` reserves and fills `record.values` for each record. Anything that loads a table from bytes therefore holds the raw input, the fully parsed copy, and its own columns all at once.

I'll split the header out of `TableStream` into a `TableStreamHeader` base and put a visitor interface on top of the reader. The visitor gets the header once, then for each record a begin call, one value per header type, and an end call. Each callback returns a bool so it can stop early, and `StopReason()` supplies the status the reader then returns. Values arrive as a small non-owning view, with kind, boolean, integer, number and a `string_view` text. The text points into the input and is valid only during the call.

I'm choosing this over a pull-style iterator because the reader already walks the stream in order and calls helpers per value, so turning those calls into callbacks is the smallest change. `OnRecordBegin` also receives the bytes left, so a table can size its storage as it goes. The in-memory `ReadTableStream` should become just one visitor built on the streaming path. That keeps a single parser and guarantees both forms agree.

On the reader side, `String` splits into a `StringView` that only checks the length against `Remaining()` and views the bytes, with `String` kept as a thin copying wrapper around it. The extended-float read can work on the data pointer directly. Two edge cases need care. First, a malformed stream is reported only when the reader reaches the fault, so a visitor may already have seen earlier records; the documentation must say so, and whoever loads a table must cope with that, probably by emptying it. Second, I need `VisitTableStream` to replay a parsed `TableStream` in the same shape: a record shorter than the header gets nulls for the rest, extra values are dropped, and `bytes_left` is 0.

The tests should pin down four things. The visitor sees the header once and each value in order, with nulls and statuses intact. String views point inside the input buffer rather than at copies. A replay of the parsed stream produces an identical call log. Stopping at any call returns the visitor's reason. For tables, loading straight from bytes should give the same result as parsing first and then loading, on a stream big enough that the early size guesses fall short. The same should hold for the error path.